A table without a primary key currently gets an empty key condition, so a statement meant to reach one row can end up reaching every row. Such tables should be shown read-only with a clear reason. Engines also need ways to adapt how key values are bound and how a column is read as text for a lowercase search.

Right now KeyCondition takes the key columns and joins one "column = placeholder" term per column with AND. Given no columns, it returns an empty string. RowStore::select then builds "WHERE " followed by nothing, and an update or delete can do the same. The effect is that "this row" becomes every row. I want KeyCondition to throw a DatabaseException when it has no key columns, because it must never quietly name the whole table. The callers get a matching change: TableSchema falls back to the full column list as the key, marks its rows read-only, shows readOnlyReason, and calls changesRefused_. After that, no write should ever arrive without key columns.

Two new virtual hooks go on the base Database, each with a pass-through default. BoundKeyValue returns the value unchanged; RowStore::boundKey uses it so an engine can convert a key read from a column of a given type before binding it. TextOfColumn returns the quoted column unchanged, so an engine whose LOWER rejects some column types can cast the column first. Engine overrides probably still need a look. Tests should check three things: an empty key throws, a key-less table refuses edits, and the default hooks leave their input as it was.